The full-screen forms each build the same pieces by hand: the player, the viewer, the file menu and the main menu. Each one sets up its own black background, its own gradient backdrop and its own panel mouse handling. The player and the viewer each make their own progress bar with a copied height rule and a copied 0–1000 scale. The copies have already drifted. The viewer styles its bar with no border on a black track, while the player only sets the green chunk colour. I want every screen to get these pieces from one place, so they look and behave the same and a fix only has to be made once.

The player form builds its screen furniture inline. It fills its own palette with black, and does the same for MusicPanel. It creates a hidden, textless QProgressBar with range 0..1000. It creates a TPGradation aimed at Image1, with clGradientActiveCaption as the end colour, delay 3 and vertical mode. It wires Panel_MouseDown, Panel_MouseUp and Panel_Click onto PNL001 and PNL002. In FormShow it sizes the bar to height / 48 and gives it a stylesheet that sets only the chunk colour from kProgressBarColor. Realign works out the client rect by subtracting the bar's height when the bar is visible. The viewer, the file menu and the main menu repeat most of this with small differences. The viewer's stylesheet adds "border: none; background: black", which the player's does not. That drift is the reason for this work: the same strip looks different depending on which screen draws it.

I'll pull each repeated piece into a shared helper under a ui area. The helpers cover the black background, the gradient backdrop, the progress strip (its creation, its height rule, its placement and its maximum) and the panel binding. Each form then asks for the piece instead of building it. In the player, Realign takes its client rect from the strip's placement helper. Timer1Timer scales the playback position by the shared maximum instead of a literal 1000. The player's own colour constant and stylesheet call go away, so the strip's look is defined once. I still need to check that the shared strip carries the viewer's border and black-track rules, because otherwise the player keeps its old look and nothing is unified. The other way to go would be a common base form that owns the bar and gradient. That is heavier: the file menu has no progress bar, and the viewer deliberately does not stay on top. Free helpers let each form take only what it uses.

The panel mouse handling needs the most care. The player's Panel_MouseDown and the file menu's differ only in the parent used for highlighting (MusicPanel versus this) and in the lowest valid tag (100 versus kFirstTag). A shared binding has to keep both. If it highlights against the wrong parent, or accepts tags below a screen's range, pressing a panel will break. Panel_Click stays per form, because each screen does its own thing on a click.

For the shared binding to update the selection, the forms need the same field names. The file menu already uses PrevTag and CurTag, so I'll rename the player's prevTag_ and curTag_ to match. That touches FormCreate, FormKeyDown and the HighlightPanel calls, and the player header too. The panel header moves from app to ui, so every include of it needs updating. The player, file menu and main menu also include input/remote_report.h now. For the player I'm not sure that include is needed, so I'll check it.

Edge cases: the strip starts hidden, and FormShow still decides its visibility from PlayerShowProgress. The placement helper must give the strip no space when it is hidden, as the old barHeight logic did. Its height must still be computed from the screen height before Realign runs. The player's layout also has to use the shared height rule, so the player and viewer bars come out the same height.

Tests should pin down a few things. Realign must give the full client area when the strip is hidden, and leave room for exactly the strip's height when it is shown. Timer1Timer must map the position at full duration to the shared maximum. A mouse press on PNL002 must move CurTag to 200 and highlight it within MusicPanel. The player and the viewer should end up with strips of the same height and style.